ZIP method numbers, flag bits and the AES-method check are written as bare literals or file-local constants in several places, including this fuzz target. Each file repeats them and they can drift apart. Every file should use one shared definition instead, so that readers see names rather than magic numbers.

This fuzz target defines its own kStoredMethod, kDeflateMethod, kLzmaMethod, kPpmdMethod and kAesMethod. BoundedForTest then unwraps AES by hand, taking aesMethod when method equals 99. The reader, the lister and the decryption setup each make the same 99 check or a similar one with their own numbers. I am moving all of these into a shared zip_constants header. It holds the method names and a DataMethodOf(entry) helper that returns the real data method behind AES. This fuzz file then includes that header and drops its private constants.

The logic must stay the same. Stored and Deflate are always bounded. LZMA and PPMd are bounded only when uncompressedSize is at most fuzzing::kOutputCap. An AES entry should still be judged by its inner method. The existing fuzz corpus should still exercise the same entries, so a check that the same entries are tested is worthwhile. I still need to confirm that DataMethodOf's return value compares against the shared constants as an int.